Starting the program elevated, or running a file elevated and waiting on it, can fail or behave unreliably. ShellExecuteEx may pass the launch to a shell extension, and that extension expects COM to be initialized on the calling thread. Both elevated launch paths should work no matter which thread calls them.

Today start_elevated and run_elevated_and_wait each fill a SHELLEXECUTEINFOW and call ShellExecuteEx. Neither makes sure COM is initialized on the current thread. Windows says ShellExecuteEx may delegate to a shell extension, and that needs COM. So when one of these is called from a thread that never set up COM, such as a worker thread, the launch can fail or act oddly.

I will add a small RAII guard, ComApartment, in its own com_win.h header. It initializes COM in its constructor and uninitializes it in its destructor. Each function creates one before touching ShellExecuteEx, and a short comment beside the functions explains why. A guard means every return path cleans up. It also nests fine if the caller already set up COM, as long as it balances only the calls that succeeded. If the thread already has a different apartment mode, it should not uninitialize. I still need to check that the guard handles this case.

A test should call both functions from a fresh thread and check that the guard leaves COM as it found it.